The Windows and Linux shells each schedule the three form timers in their own code: Windows through hand-written SetTimer logic, Linux through per-timer wrappers. The two can drift apart in how ticks are timed. Both platforms should share one scheduling path so the timers behave the same everywhere. The Windows services test must still pass.

Today the Windows shell keeps its own schedules_ array, arms each native timer through armTimer and corrects early firings in timerFired. Fired timers are told apart by native ids 1 to 3. The current time comes from Services::nowMs. The Linux shell instead wraps each timer in a ModelTimer. I am moving both shells onto a shared FormTimers driven by a platform SystemTimer. That type supplies nowMs and an alignment slack, and the shells deliver the tick callback and start and stop the timers. One implementation of restart, early-firing and clock-set-back handling is better than keeping two in step.

Because of this, the millisecond clock probably now belongs to SystemTimer rather than Services. So this test has to include the Windows system_timer header and call SystemTimer::nowMs. Its check still compares the shown time with GetLocalTime within 2000 ms. I should still check whether anything else calls Services::nowMs, and that the timer test covers the native-timer path.